The preset dialogs each build their list of 128 preset entries on their own. The chooser builds it inline, and export and import share a local helper in the preset-files code. The three lists should come from one place so they always match and later changes touch a single spot.

Right now the preset-files code has an anonymous-namespace helper, presetEntries, that takes a PresetData and loops over PresetData::numPresets, adding each getPresetName. openPresetExport and importPresetFile call it with transmission. openPresetChooser, in another source file of MainContentComponent, repeats the same loop inline. Because the helper is file-local, the chooser can't reuse it. That duplication is how the lists could drift apart, for example if one dialog started trimming names or changing the format.

I'll make it a const member, getPresetEntries, declared in the header next to openPresetChooser. It reads transmission directly, so callers no longer pass the data in. A free function taking PresetData would also work, but every caller already passes the same member, so a member is simpler. After that, the file-local helper goes away, and the export, replace and chooser components all take getPresetEntries(). Behaviour shouldn't change. A test could check that the result has numPresets entries and that each one equals transmission.getPresetName for the same index.